When two programs commit to the same archive at once, the later one's new archive simply takes the name over the earlier one's. Both report success, but the first commit's changes are lost without any warning. A commit that would put its archive over one that another commit placed there in the meantime should fail instead, with a message saying the archive was replaced by another program. Every commit that reports success must end up in the archive, and a failed commit must leave nothing beside the archive.

Today `PlaceBesideFile` stats the old archive through `oldHandle` only to copy its owner, group and mode onto the new file. It then moves the staging name onto the target with a plain `::rename`. The rename never checks what it is replacing. If another commit has already put its own archive under that name, the rename destroys it, and this commit still reports success. That is the lost update: two writers, one archive, one set of changes gone.

A check before the rename (stat the target, compare it with the old archive, then rename) would still leave a gap between the check and the rename. `RENAME_NOREPLACE` does not help, because the name always exists. What I want is one step that both installs the new archive and tells me what it displaced. `renameat2` with `RENAME_EXCHANGE` does that. After the swap, the staging name holds whatever was under the target. I stat it and compare `st_dev`/`st_ino` with the `old` stat I already have. If it is the old archive, I unlink it. If not, another commit got there first, so I swap back to restore its archive, unlink my staging name when `linked`, and throw a new error. So I keep the result of that `fstat` in a flag, `knownOld`, instead of testing it inline.

There are several edge cases. Without a known old archive there is nothing to compare against, so I fall back to a plain rename. File systems that cannot exchange report `EINVAL`, `ENOSYS` or `ENOTSUP`, and those also fall back to rename. Any other exchange error is a real failure and throws `RenameFailed` with the staging name and the shown name, as the current code does. I share that through a small lambda that also unlinks the staging link when `linked`. On the replaced path `file.Keep()` is not reached, so the commit's own file is not kept.

Other parts have to change with this. The new error needs a code in `zaerr`, `ArchiveReplaced = 75`, and `ZACodeCount` goes from 66 to 67. The message text must contain "was replaced by another program" because the test looks for it. How that code maps onto the message table still needs a look, since `ZAMessageCount` stays at 41. `<cstdio>` is needed for `renameat2` and `RENAME_EXCHANGE`.

The strace-driven tests name the syscall, so they need updating. In `NamedFileWhereNoUnnamedOneCanBeMade`, the trace and the KILL injection move from `rename` to `renameat2`. The crash test's list of call kinds in the archive's folder also replaces `rename` with `renameat2`.

The new test starts a slow commit under strace with a `delay_enter` of 2000000 microseconds on `rename` and `renameat2`. It then starts a quick commit half a second later on the same archive. It checks four things:
- `PeerCheck` finds the archive sound.
- Each commit that exited 0 has its file in the archive listing.
- The slow one, if it failed, printed the "replaced" message.
- At least one commit succeeded, and the folder holds only `a.zip`, so nothing from the failed commit is left behind.

The test does not fix which way the two meet, because timing under strace can vary.